When the GIF on show is rewritten, replaced, truncated, made unreadable or deleted by another program, the preview keeps showing the old picture. Only changes to the folders on show are followed today. The preview and its panels should refresh on their own, so the viewer never shows a stale file.

Right now Form1 connects only the watcher's folder signal, `FolderWatcher::changed`, and forwards it to `shownFolderChanged`. `setGifPath` just hands the path to `m_gif89a1`, so a change to the shown file itself goes unnoticed unless it happens to alter the folder listing. The watcher now takes a file to follow through `watchFile` and emits a separate `fileChanged`. The events interface gains `shownGifChanged`, which the controller answers by showing the preview again. In this file I wire `fileChanged` to that event under a BusyCursor, the same way the folder signal is handled, and give the no-op test stub its override.

The call to `watchFile` goes in `setGifPath`, before the view reads the path. If it went after the read, a rewrite that lands while the view is reading would be missed: the file's state would be recorded only after the change, so the change would never be reported. A test should set a path, rewrite that file, and check that exactly one `shownGifChanged` is reported. When the folder changes in the same report, the test should also check that `shownGifChanged` comes after `shownFolderChanged`.